The confidence intervals of the survival quartiles (75%, 50%, 25%) can come out wrong with weighted data. A heavily weighted first event can be compatible with the level on its own, while the next event times sit significantly above it. The interval is then built from that early run and can end before the percentile, so it may not contain the quartile it is meant to bracket. The interval should always hold the percentile: its lower limit should come from the compatible run that leads to it, and its upper limit should be where survival is significantly below the level. Unweighted results should not change.

Today quartileIntervals moves each level through Outside, Inside, Done and LeftEarly. When an Inside run stops being compatible, it writes the upper limit. It then goes to Done if quant[i] is already set, or to LeftEarly if not. From LeftEarly a later compatible time resets the lower limit and clears the upper one. If no later run comes, the state only turns Done once the point is reached, and the interval stays as the early run left it. So the choice rests on whether the percentile point exists yet, not on why the survival left the compatible set. A run that ends because S_ is still significantly above the level is treated like one that ends below it, and that early upper limit can lie before the percentile.

I want the exit to depend on the side. When a test_ failure has S_ below the level, the interval ends: I write qtupper only if S_ > 0 or G_ > 0, as now, and the state becomes Done. When a run fails while still above the level, it goes to a new Above state. The lower limit stays, and nothing is written for the upper one. A later compatible time replaces the lower limit, and only a fall significantly below the level closes the interval. This drops the quant[i] check and the clearing of qtupper on re-entry, because qtupper is now written only once, at Done. That assumes it starts out missing, which I should confirm where the arrays are initialised. Outside stays put on non-compatible times, so an early drop below the level without any compatible time yields no interval.

Tests should cover a weighted case where a lone compatible first event is followed by significantly higher survival. There the interval must contain the percentile, taking its lower limit from the later run when there is one and from the lone event when there is not. They should also confirm that the unweighted single-run intervals are unchanged, and that the upper limit stays missing when S and G both reach zero.